If the chart repaints while the user is dragging a zoom box, the XOR box disappears, because the paint overwrites it. Inverting again later can then leave stray marks instead of a clean picture. During a drag, a repaint should show the box again over the fresh picture. Once the drag ends, one more inversion should bring back the plain picture.

The zoom box is drawn by XOR-inverting a rectangle on the picture, so inverting twice gives back the original. The existing test pins that down. The trouble comes when PaintPicture runs in the middle of a drag. It redraws the picture from scratch, which wipes out the inverted box. The next InvertDragRect, when the drag ends, then draws a box onto a clean picture rather than erasing one. The pairing of draws and erases breaks.

The fix I have in mind is for PaintPicture to check m_dragging and, when it is set, call InvertDragRect once more after painting. That puts the box back where it was. I prefer this to making callers remember to redraw after every paint, because repaints can come from anywhere. The test starts a drag, inverts, repaints, and expects the boxed image. It then clears m_dragging, inverts once, and expects the original picture again.